A quick tap of a key or mouse button can be lost. When the press and its release both arrive in the same event poll, the game reads the key as up for that frame, as if it was never pressed. A fast tap of Space, for example, never triggers a jump. Input should behave like glfwGetKey with sticky keys on: a press always reads as PRESS for the frame it arrived in, even if it was already released within the same poll. Scripted runs should see the same thing, so that replays match live play.

Right now the input layer keeps one array per device, `keys` and `buttons`. Each entry holds the last action, PRESS or RELEASE. OnKey skips REPEAT and overwrites the entry, and OnMouseButton overwrites its entry too. GetKey and GetMouseButton return whatever is stored. If both a press and a release come in during one pollEvents, the release overwrites the press before ProcessInput runs, so the tap is never seen. That is the bug.

I will split the state into two parts. One is "down", meaning what the device last reported. The other is "tapped", meaning a press was seen since the frame began. A query returns PRESS if either one is set. A new BeginFrame call clears the tapped flags, and it must run before each frame's poll, not after. Otherwise the tap would be wiped before anyone reads it. Reset clears both parts. Storing them as bools is simpler than storing GLFW action codes. A press reads as PRESS for exactly one extra frame and then returns to the true state. That matches what sticky keys in GLFW do. The alternative would be to queue events and replay them one per frame, but that would lag held input and differ from what GLFW reports, so I won't do it.

Every place that drives frames has to call BeginFrame before it delivers events. That includes RunGameLoop before platform.pollEvents, the headless level runner before player.Play, and the script-player test, which should now wrap each Play call. I should check for any other loops that feed input. Repeats must still leave both flags alone. For tests, the input-script test should still see a release take effect on its own frame when there was no press in that frame. A level test should show that pressing and releasing Space within one frame, then pressing it again in the next frame, gives the same playerY as holding it the whole time.